Quitting the app while something is being cast leaves the receiver playing. The receiver should get a stop when the app quits, and the app should wait a short, bounded time for it to answer, so that quitting neither leaves the TV playing nor hangs.

Today a released controller is kept alive for at least kReleaseDelayMs (2000), or until its Stop has been answered or has timed out, through a deferred deleteLater on requestsFinished. At quit, though, the session and its controllers are deleted at once, and the network manager goes down with them. The queued Stop never leaves, so the receiver keeps playing. I can't rely on that deferred deletion, because the event loop is already ending. So I need an explicit quit path in CastSession. It runs after the windows are gone and before the session is deleted. It stops the discovery and remote timers. It detaches the current controller without handing playback back, stops transcoding, calls disconnectDevice, and puts the controller in releasing_. Then it spins a local QEventLoop that excludes user input. That loop ends once no held controller hasRequestsToFinish, or after boundMs (default kQuitStopBoundMs, 1500).

Edge cases: a boundMs below zero is clamped to 0. Entries in releasing_ may be destroyed while the loop runs, so I watch destroyed as well as requestsFinished. If nothing is sending, the method returns at once. The app's quit path probably needs to call this method, and that still needs a look. A test should check that the method returns immediately when idle. It should also check that it returns when the last Stop finishes, and that it returns by the bound when a receiver never answers.